Saving parameters currently reopens and rewrites the chosen file once for every key of all six attractor kinds, going through a copy of the file. Loading a record also rereads its settings file once per key. Each save should replace the file only once, and only when every value has been written. Loading should read the file once. Other content of an existing file, and its line endings, must stay as they are.

Today LoadSettings calls a Read helper for each key. That helper goes through platform::GetPrivateProfileString, so the settings file is opened and parsed again for every value. SaveSettings(path) writes key by key through WritePrivateProfileString, and each call replaces the file atomically. On top of that, the dialog's OnSaveParameters copies the target to a ".saving" file and saves each kind's section into that copy. It loads the non-current kinds from the settings file first, then renames the copy over the target with std::filesystem. So every key means a full file rewrite, and the all-or-nothing rule lives in UI code. The platform layer is gaining an in-memory profile, CProfileText, with Load, Get, Write, Save and Text. I want the attractor to use it directly. LoadSettings will load m_strSettingsPath once and read from that. A new WriteSettings(CProfileText&) will put the record's keys into a file in memory, and SaveSettings(path) becomes load, write, save once. I am declaring CProfileText forward in the header rather than including it.

The six-section save moves into a free SaveParameterFile(path, current). It loads the existing file, so unrelated sections such as an [Extra] block are kept. It writes every kind in kind order, using current's own values for its kind and settings-file values for the others. It saves once, and only if every step succeeded. A Load failure on an unreadable existing file must make it return false. The dialog then just reports ErrorCreatingFile on false. The test should watch the directory with inotify. It should confirm that the target is replaced exactly once, that loading opens the settings file once, and that CRLF lines and unknown keys survive.